Pausing or stopping playback cuts the sound off mid-waveform, which often gives an audible click or pop. Pausing should instead end with a very short fade to silence. It should still feel immediate, and it should work the same with the test audio sink.

Right now the playbin's audio sink is whatever `makeAudioSink` returns: pulsesink with small buffering, the sink named by PITCHWARDEN_AUDIO_SINK, or autoaudiosink. Samples flow straight to it, so a pause freezes the output at an arbitrary sample, and that step is the click. I want to put a gain ramp in front of the sink. An audioconvert and a capsfilter forcing interleaved F32LE go inside a small bin, and a pad probe scales each buffer by a `GainRamp` member, so there is one sample format to handle. Before pausing, `fadeOutBeforePausing` starts the ramp down. It then waits for the faded audio to get through the sink's own buffer, using `m_sinkBufferMs`, which I read from "buffer-time" when the sink has that property.

I will also halve the pulsesink buffer and latency times so this wait stays short. Sinks without "buffer-time", probably the test sink, leave the value at 0. If any element fails to build, the bin is not made and nullptr is returned. Since streaming threads touch `m_ramp`, the destructor must release the playbin first. A test should check that the ramp ends at zero gain and that pausing still succeeds with the test sink.